The translator already refuses deep parentheses, runs of signs and runs of NOT with a "nesting too deep" error. A long chain such as `1+1+1…`, a long product, a long run of JOINs, or a long chain inside a WHERE condition is read by a loop, yet it builds a tree as deep as the chain is long. Walking that tree later can overflow the stack and end the whole server process. Chains should count toward the same depth bound and end in the same error. The emitter should also refuse any tree deeper than it can handle. Anything the parser accepts must still translate.

Today the parser guards only recursion it can see: each parenthesis, sign or NOT goes one level down, and those levels are counted. Binary operators and JOINs are gathered in a loop, so the parser itself never recurses deeply on `1+1+…`. Each link still wraps the previous tree as the left argument of a new node, though. A chain of 25,000 sums becomes a tree 25,000 deep, and the emitter walks that tree recursively. So the stack overflow has only moved from the parser to the emitter. The existing test never covers this, because it uses only parentheses, signs, NOT and bracketed tables.

The fix I want is for a chain link to count as a level, just like a parenthesis. The parser then refuses a long chain with the same "nesting too deep" TranslateError and says in the message that it means nested or chained levels, with the bound written out as "more than 200". I don't want to rebalance chains into shallow trees. Left-associative evaluation matters for arithmetic and string concatenation, and real screens never come near these lengths. A refusal keeps the semantics simple.

That covers trees the parser builds. The emitter is a separate recursive walker, and trees can reach it by other routes. So it gets its own bound, kMaxEmittedDepth, set above the parser's. The message names 400 levels, twice the parser's 200. A margin is needed because one parsed level can cost the emitter more than one frame. A CASE, a sub-query or a call can add extra nodes between the levels the parser counts. The invariant I care about is that the emitter's bound is never the thing that refuses a parsed tree. If it were, the user would see a limit that changes with the shape of the text.

Edge cases. Chains inside a WHERE, chains reached through translateCondition and translateExpression directly, and JOIN chains all need the counting, not just select-list expressions. Parentheses and chains mix, so `1 + (1 + (…))` must add both kinds of level together. Ordinary screens must still pass: 40 parentheses, a 121-piece `+ ' - ' +` concatenation, and 60 LEFT JOINs. At the server level, the error should surface as "Incorrect syntax: nesting too deep at …", and the session should keep answering afterwards. I'll add a server test for that alongside.

For tests, I'll extend the existing deep-nesting test into a table of named cases under SCOPED_TRACE: parentheses, signs, NOT, bracketed table, sum chain, product chain, chain in a condition and join chain. Every case must be refused with both "nesting too deep" and "more than 200" in the message. The two direct entry points each get an EXPECT_THROW.

A second test grows eight shapes from depth 1 up to 200: parentheses, NOT, comparisons, signs, calls, CASE, sub-queries and chains in parentheses. Each must eventually be refused, and the refusal must carry the parser's "nested or chained levels" wording, never the emitter's. A third test builds an Arith chain by hand and checks two things. With kMaxEmittedDepth − 1 links it emits, starting with nested tsql_add calls. With kMaxEmittedDepth links it throws with "nesting too deep: more than 400 levels". That test needs the Emitter header and direct construction of ast::Expr nodes.